Text fields read from a TIFF or EXIF directory keep the ASCII value's terminating zero byte as part of the string. Make, model, date and short texts such as the GPS reference "N" therefore carry a trailing NUL. Comparisons fail, and a rewrite can add a second terminator. Texts should come back without their ending zero.

At present ReadTag for a String calls TIFFReadString or TIFFReadMiniString and returns whatever bytes come back. ASCII values count their terminating zero, so the field probably ends with '\0'. That is clearest for a short value sitting in the entry, where the zero is kept. The writer now always terminates a text with one zero unless it already ends in one. If I strip the zero on reading, a read-then-write round trip gives exactly one terminator again.

I strip a single trailing zero, and only for lkfText and lkfShortText. I do not touch lkfVersion: its four bytes such as "0230" are meant to be taken whole, and a zero there is data. I check that the field is not empty before looking at its last byte, and I remove only one zero. A test should read back a short text like "N" and a long text and expect no trailing NUL. It should also confirm that a version field comes back unchanged.